Two of our run tools each carry their own copy of the same hand-painted stroke loop: move the real cursor to each point, post button-down or mouse-move, wait, then post button-up. The copies only differ in the path they trace. The shared run driver should offer this stroke once, so both tools use it and any future fix lands in one place.

Today PaintStroke in this tool and its twin in the wavy-stroke tool both compute each point inline and then drive the view themselves. For each step they convert the point to screen coordinates and call SetCursorPos. They post WM_LBUTTONDOWN on the first step and WM_MOUSEMOVE after that, sleep kStepMs, and finish with WM_LBUTTONUP at the last point. The cursor has to really move, because each turn sprays where the cursor is. That reason now sits in a comment in one tool only. I'll move the loop into RunDriver next to Drag and Click, as a static HandStroke that takes the view, a vector of client-coordinate points and the step delay. The comment about the cursor goes on its declaration.

I'm not reusing Drag because it only knows a start and an end point, and these strokes need every intermediate point timed. Each tool now just builds its point list, which needs <vector> in the header and both tools. One edge case is an empty list: no messages at all, and in particular no button-up without a button-down. A check should confirm both tools still leave a stroke that becomes an undoable history step.